The normalising blit writes a record of floats in place of each element of the destination format. That makes every plane's rows, and their stride, several times larger than the pixels they replace. A destination can pass all current checks when its planes sit back to back or side by side in the rows of one buffer. In that layout the enlarged float rows of one plane run into another, and the work items for different planes write the same bytes. Such a destination should be refused with an invalid-value error before anything is written. A warning should name the two planes and rows whose floats overlap. Layouts whose float planes really lie apart should still be written.

Today `floatRanges` builds a single flat byte range for each plane. It divides `planeExtent` by the sample unit to get an element count, then multiplies by the record's float bytes, counting from the plane's buffer. That range is enough for `floatsWithinDeclaredSize` and the alignment check. It is wrong for checking overlap between planes, because the floats do not sit contiguously. Each row grows by the scale of the record's bytes over the element's bytes, and so does the stride. Two planes that share no byte as pixels can still collide once they are floats. Planar RGB with planes 64 bytes apart on a stride of 8 will collide, and so will I420 U and V placed side by side in rows of 16. Nothing checks for this today.

Other code now exposes `planeRegion`, which returns a plane's rows as a `StridedRegion`. I want the float layout described the same way. For each used sample I take the plane's strided region and multiply both `pitch` and `rowBytes` by `record * sizeof(float) / s.unit`. I keep those regions per plane. I could instead test overlap on the flat spans, but that would wrongly refuse I420 planes that are interleaved row by row and never actually overlap. Testing row by row is the honest test. `floatRanges` then becomes the `span` of each strided region, so the declared-size and alignment checks keep their meaning. A pairwise `sharesBytes` over the three planes, using `namedRegion` labels like "destination floats of plane %d", gives a check that is presumably logged with plane and row detail. That check runs in `normalizingBlit` after `floatsWithinDeclaredSize` and returns `ztErrorInvalidValue`.

Edge cases: planes the format does not use come back as an empty `StridedRegion`, and they should share nothing with any other plane. For a packed format, the same plane index may be reached through several samples. Each sample overwrites `r.plane[s.plane]` with its own scaled region. That is what the old code did with the byte range, so I keep it. It relies on every sample of a plane having the same unit, which I think holds but should confirm in `pixel::formatDesc`. The scale divides evenly only when the record's bytes are a multiple of the unit, which probably holds for 1-, 2- and 3-byte units against whole float records.

The test should set up real planes in one guarded device buffer. It should cover planar RGB planes back to back, which must be refused with the exact overlap message naming plane 0 row 2 and plane 1 row 0. It should cover I420 U and V side by side, which must be refused. Each refused case must leave the buffer untouched and the guards intact. Layouts spaced a full float plane apart must succeed without warnings. For those, the test should check the last float of plane 2.